The bad-record check in bDlg_view is one long wrapped line that breaks the project's line-length and wrapping conventions. Other files are being brought into the same brace, indent and comment-alignment style. The check should match that style so the sources read consistently, with no change in behaviour.

bDlg_view sets bBad when lpDlg is null, or when its dSize differs from sizeof(KRV_COMM_DLG), or when bAccept_size is zero and lpComm is null or carries the wrong dSize. The expression sits on the declaration line and carries on, aligned under its first operand, onto a second line that runs too long. The files changed alongside it get the same treatment: braces on their own lines for functions, four-space indents, and trailing comments pulled in closer to their code. This one just needs its expression to wrap cleanly.

I break right after the equals sign and indent the whole condition one level. The || and && chain keeps its order and its parentheses, so short-circuiting is unchanged: lpDlg is tested before it is dereferenced, and lpComm before its dSize is read. The error box text and vEnd_dialog stay as they are. Splitting into several named booleans would read well, but it is more than a formatting pass calls for. Since nothing behaves differently, existing dialog tests should still pass. No new test is needed.